Area codes for American Samoa and for Guam and the Northern Mariana Islands currently get a time zone line with no name, just " Standard Time (EST - 6.0 hours)" or " Standard Time (EST + 15.0 hours)". Now that US territories are known places, these lines should read "Samoa Standard Time" and "Chamorro Standard Time", so users see the zone's proper name.

TimeZoneText builds its line from an offset in hours relative to Eastern time. The name comes from the kZoneNames table, which covers Eastern, Central, Mountain, Pacific, Alaska, Hawaii, Atlantic and Newfoundland. Any other offset gets an empty name, so the line starts with a bare space. American Samoa is UTC-11, which is EST - 6.0 hours. Guam and the Northern Mariana Islands are UTC+10, which is EST + 15.0 hours. Neither is in the table, so both come out nameless. I'm adding {-6.0f, "Samoa"} and {15.0f, "Chamorro"} to the existing table, with comments giving the UTC offsets. That keeps the one place that owns zone names rather than special-casing them elsewhere. Both values are whole numbers and exact in float, so the lookup, which probably compares offsets exactly, should find them.

The tests need care. The "offsets without a name" group currently uses -6 as its unnamed example, and that case would now carry a name. I'll move it to -7, which expects " Standard Time (EST - 7.0 hours)" in winter and "(EDT - 8.0 hours)" in summer. The new named cases should cover both seasons with daylight saving off. In summer the name stays "Standard Time" and the EDT offset moves by one hour: Samoa shows EDT - 7.0 and Chamorro shows EDT + 14.0.